The test helper that simulates dropping data onto a widget misbehaves when the widget accepts the drag's enter but refuses its move. It returns false and sends nothing more, so the application still treats that widget as the drag's target. A later simulated drag in the same test can then have its moves sent to a widget that has since been destroyed. A refused drag should end the way a real one does when it is let go elsewhere.

DropOn sends a QDragEnterEvent and gives up if the enter is refused. Otherwise it sends a QDragMoveEvent. If the move is refused, it returns false at once. A real drag released somewhere else would deliver a leave to the widget. Without that leave, the application keeps the widget that accepted the enter as the current drag target until a drop or a leave reaches it. Tests that open a window, try a refused drop and then close the window leave a stale target behind, and the next drag's moves probably go to a dead widget. So on a refused move I send a QDragLeaveEvent to the same widget before returning false. When the enter itself is refused, no leave is needed, since that widget never became the target. An accepted drop needs none either, because the drop ends the drag.

I am also replacing a hand-rolled enter, move and drop sequence in the dose-grid test with a call to DropOn, so it gets the same cleanup. That test checked both acceptances only after sending the move, whereas DropOn stops after a refused enter, which I take to be harmless. The helper's comment should explain why the leave is there. A useful test is two simulated drags in a row on separately created widgets, where the first is refused on its move, and both should complete without crashing.